The update version check is becoming asynchronous, so UpdateSession::check(server) now returns before the server has answered. The end-to-end release test reads the dialog text and the download state right after check, so it would assert too early. It needs to wait for the verdict before asserting.

In this release test, check_and_download calls s.check(server) and at once asserts that a dialog was asked, that its text is languages().text(78) and that downloadEnabled_ is set. That only holds while check blocks until the server's version has been fetched. Other code is moving the version and size fetches to callbacks that never run inside the call, so the verdict will arrive later from the event loop.

I'll keep check_and_download's shape and, right after check, wait with media_test::waitFor until s.checking() is false, with a 10000 ms limit, asserting that the wait succeeds. The unit session tests get the same wait through a small helper. Polling checking() is better than a fixed sleep because it ends as soon as the verdict is in, and a failed wait shows up as a clear assertion rather than a wrong dialog text. While I'm in the file I'll also fold the split EXPECT_EQ on the first "Finished" log line into one line, with no change in meaning.